Event notifications are re-armed before the change handler runs. A handler that spins the event loop can then be re-entered. A handler that drops its registration, deletes the listener or throws can leave the wait broken or touch freed state. Handlers should run one at a time, and events posted meanwhile should still be reported straight afterwards.

Today `Delivered` collects the names and counts that fired, calls `Queue(AGroup)` if the database is still connected, and only then calls `OnEvents`. The wait is live while the handler runs, so a handler that yields to the event loop can probably get a second delivery in the middle of its work. Simply swapping the order is not enough. The handler may stop listening, which destroys the group behind `AGroup`, or delete the `TIBEvents` itself, so re-arming through the old pointer is unsafe.

I'll call the handler first, then re-arm through a small helper. It checks a `QPointer` to `this` and `Connected()`, then looks the group up again in `FGroups` by its saved `Key`. If the handler throws, I re-arm and rethrow, so one failing handler does not silence the events. Because `Queue` is set up from the counts just read, anything posted during the handler should fire on the next callback at once. Tests should cover four cases: an event posted inside the handler is reported once more, a handler deleting the object is survived, a handler removing its group is not re-queued, and a throwing handler is still re-armed.